Two test declarations in the animator test file run past the project's line-length limit. One is the AnimatorGroupTimers test about async chains, empty chains and a stopped stack. The other is the ImpulseRun test about exact bound collisions and pushes. They should be wrapped to fit the project's formatting style, so that formatter checks pass and diffs stay readable, with no change in test behavior.

Both TEST_F macros put the fixture name and a very long descriptive test name on one line. That line goes past the width our formatter allows. The names are long on purpose, because they spell out the scenario: async chains start an item per tick, empty chains warn every tick, a stopped stack drops its items, and for ImpulseRun, an exactly reached bound counts as a collision. I could shorten the names, but that would lose what they document and would change the test identifiers that any filters or reports probably refer to. So I keep the names and only break the argument list after the fixture name. I indent the test name to line up under the first argument, as clang-format would.

Nothing semantic changes. The fixtures, the bodies and the assertions such as the expected event vector for the exact-bound case all stay the same. No new test is needed. The only check worth doing is that the file still compiles, that the test IDs come out identical, and that the formatter reports no further violations. Other overlong lines elsewhere in the file may still need a look.